When a conversion that runs pandoc in-process is under way, pressing Ctrl-C does nothing until pandoc finishes or its deadline passes. Running a program should also stop early when the caller asks it to, so that a KeyboardInterrupt lands promptly and pandoc is killed.

Today RunProgram takes only a deadline, a MonotonicMilliseconds time or -1. Exchange polls the pipes until they close or that time passes, and then returns ETIMEDOUT and the child is killed. With no deadline, poll waits indefinitely. So a Python caller's Ctrl-C cannot interrupt pandoc. The helper path already has a givenUp lambda that checks signals under the GIL, but the pandoc path has nothing like it. I'll bundle the deadline and an optional callback into one limits struct passed by const reference. That way RunPandoc, RunOnce and VerticalBookStyle carry a single value, and adding another overload is unnecessary. When a callback is present, Exchange asks it before each poll, caps the wait at 100 ms, and returns ECANCELED if it says stop. RunProgram then kills the child.

The signal check moves up to a shared function that Limit::From installs. Finish's default therefore becomes Limit::From(0), so that even untimed conversions get it. Convert must rethrow with error_already_set when PyErr_Occurred. Off the main thread the check finds nothing. During finalization it returns false. A test should start a long-running program with a callback that flips to true and check that ECANCELED comes back promptly and that the child is gone.